The offscreen tour of the commission screens draws the windows and previews into the pictures folder, but the pop-up calculator of the volume-band dialog never gets drawn. Its picture, F_Calculadora.png, should appear once among the commission pictures, so that the dropped-down calculator can be reviewed with the rest.

At present the commission tour only acts on two forms. For the list form it calls ThroughList, and for F_Tipo_Comissao_Detalhe it calls ThroughPages. When F_Tipo_Comissao_Detalhe_VarVolume opens, only the dialog itself is captured. The calculator behind its final-limit field, edtFaixaFinal, is a TRxDBCalcEdit drop-down, and nothing opens it. So the calculator form is never shown and never photographed. I'll add a third branch for the VarVolume dialog that finds that control and calls DropDown. It needs the DBCtrls header. If the control is missing, it should do nothing.

The dialog probably opens more than once during the tour. A member flag set on the first visit keeps the drop-down to a single time, which keeps the picture count stable and avoids extra windows. The flag is set before the lookup, so a failed lookup is not retried either. The test adds F_Calculadora.png to the list of expected commission pictures, which pins down that the drop-down really shows the calculator as its own window.